Today the mesh repair runs to the end once it has started, and nothing can stop it. On a big mesh that takes a long time. A caller on another thread, such as a JavaScript binding that opens a slicer in the background, cannot give up a repair it no longer needs. It should be able to cancel the repair part way through and get a clear failure back.

RepairMesh currently takes only the corners. It welds them, numbers the edges, orients the shells and fills in the check, with no point at which a caller can intervene. I want an optional pointer to an atomic bool that defaults to null, so that existing callers and the plain one-argument call behave exactly as before. When the flag is set, the repair throws a dedicated exception type. A return value wouldn't work well, because the result struct has no room for "stopped", and the code already reports failure by throwing bad_alloc and length_error. A distinct type lets the binding map it to its own "cancelled" message.

Checking on every facet would cost too much. Instead I check at the start of every 2^15 facets in the weld and edge loops, after the sort, before orientation and once more at the end. Putting a check after the sort, before orientation and at the end means a flag that is already set throws even for empty input. The test should pin down both sides: a set flag throws for a flipped sphere and for an empty span, and a clear flag gives facets, flipped count and volume identical to the call without a flag.